When more than one programmer is plugged in, the command-line tool cannot tell them apart. It cannot list them, and it cannot aim a command at a chosen one. Users with several programmers need a way to see every attached programmer with its serial number and versions, in plain text or JSON. They also need to pick one by serial number with `--device`. When more than one programmer is attached and none is named, a command should refuse to run. It should also refuse an unknown serial.

Today `prog_open` walks the buses and returns on the first device that matches vid/pid and passes `tryDevice`. The window relies on that, but it means the CLI always talks to whichever programmer the walk meets first. I'll give `TUsbBulk` a programmer index, defaulting to 0, so the window's behaviour stays the same. The walk counts each programmer that opens. If the count isn't the wanted index, it closes that programmer and moves on. If the index is past the last one, the open fails with the existing diagnostic.

Choosing by index rather than adding serial matching inside the transport keeps the transport simple. A shared helper can enumerate programmers, read each serial, and map `--device` to an index. `detectCommand` and `chipCommand` call it before building a `Connection`, and a new `devices` subcommand uses the same enumeration. `--device` goes on the top-level app, so it works before or after the subcommand. The CLI tests should pin down several cases against a simulator with a second-programmer decoy:
- `devices` lists both programmers as tab-separated lines with hardware and firmware.
- `detect` and `erase` fail with code 2 when no device is named.
- An unknown serial gives code 2.
- Each serial reaches its own chip: EF4014 versus the decoy's EF4017.
- An unplug fault makes `devices` fail with code 2.
- `--json devices` emits an array of serial/hardware/firmware objects.